The check for whether an encoding name means "take the file's bytes as UTF-8 unchanged" exists twice. The reader does it in one place, and the helper that decides whether read bytes are known-strict UTF-8 does it in another. The two copies can drift apart and then disagree about which names skip validation. I want one shared definition that both places follow, with the current behaviour kept.

Right now read_as_utf8_checked calls lower() on the encoding. It then compares the result to "utf-8" and "utf8" and returns true for anything else. If lower() fails or returns a non-str, it clears the error and returns false. read_utf8_bytes in the other file repeats the same lower-and-compare. There, a lower() failure propagates as an error, and a non-str result simply counts as "not UTF-8", so it falls through to decoding. The two copies already handle a non-str lower() result in different ways. If one of them gains another alias, the checked/unchecked promise stops holding.

I'll pull the comparison into an inline helper, names_utf8, placed next to encode_utf8. It reports the answer through an out-parameter and returns false, with the Python error set, only when lower() itself fails. A non-str result becomes utf8 = false instead of an error. That keeps read_utf8_bytes exactly as it is: return nullptr on failure, release the content when the name means UTF-8. In read_as_utf8_checked, failure still clears the error and returns false. One thing does change there: a non-str lower() result now gives true, i.e. "checked". That matches read_utf8_bytes, which for such a name decodes the bytes through a codec rather than passing them through raw. Tests should cover "UTF-8", "utf8" and "Utf8" taking the unchecked path, other codecs taking the checked path, and None being checked.